Activating a shelf item, asking for its Quick Look preview, and pasting the clipboard onto the shelf do nothing today. The shelf should open items, preview them and accept pasted content, and accept files a drag source only promises to write, wherever the platform can do these things.

The controller's handlers for activation and Quick Look are empty, and there is no path from the clipboard into the receiver. The platform bundle, ShellPlatform, only carries services like clipboard, launcher and pasteKeys. So the controller has nothing to open files or read the general clipboard with, and nothing to give the shelf's drop target for promised files. I am adding three optional pointers to ShellPlatform: dropPromises, generalPasteboard and fileViewer. Each one is forward-declared and defaults to nullptr. They are optional rather than required because a window system may have no drop-promise protocol. Tests and embedders may also want to inject fakes.

The controller will fall back to its own Qt-backed pasteboard and desktop file viewer when a field is null. The drop target will take dropPromises as possibly null. Tests should check two cases. First, that injected fakes receive open calls and give pasteboard contents. Second, that leaving the fields null still produces working default behaviour.